The "check now" button in the options window blocks the interface while it fetches the update file. Nothing in the window can be used until the answer arrives or the time limit runs out. The check should run without freezing the window. Closing the window mid-check must not crash or touch dead widgets.

Today OptionsWindow::checkNow calls OptionsForm::checkNow, which calls UpdateCheck::RNouvelleVersion. That function starts a download and then sits in an EventWait until the download finishes or the timing limit passes. The whole chain is synchronous, so the options window is stuck for the length of the fetch. I want the chain to be coroutines instead: RNouvelleVersion co_awaits the download, OptionsForm::checkNow awaits that, and the window's checkNow becomes a QCoro::Task<>. I would rather use that than a plain completion callback because the existing callers keep their linear shape.

The hard case is the window being destroyed while a check is still suspended. For that I keep a shared_ptr<bool> alive flag that the destructor clears. The coroutine keeps its own copy of the flag and returns early without touching widgets once it is false. The destructor also cancels the pending check through the form, so the download ends as well.

The button should be disabled while the check runs so it cannot be started twice, and re-enabled only when the window is still alive.

Other callers need updating too, probably the screenshot tour and the tests, since they must now drive the task to completion. Tests should pin down two things. First, awaiting checkNow still returns the announced result. Second, closing the window mid-check is harmless.